The master-file list configuration is called a "spec", along with its columns (ListSpec, ColumnSpecs, applyListSpec, spec()). The project wants it called "config" so the naming is consistent and reads plainly. The operation log list in the admin module has to follow, with no change in behaviour.

In the masters header the list description is being renamed to ListConfig. The type says which form class, caption, dataset, columns, delete guard and edit dialog a list uses. Its columns become ColumnConfigs, and applyListSpec becomes applyListConfig. TfrmMasterFile and TfrmCardList now take a config and expose config() backed by m_config. This admin file still declares kLog as a masters::ListSpec. TfrmLog's constructor also takes a ListSpec named spec and forwards it to TfrmMasterFile. Once the old name is gone, none of that compiles, so the file must follow the rename.

The work here is mechanical. kLog changes type, and the constructor's parameter type and name change, with the argument still passed to the base constructor. The brace initializer for kLog stays valid because the struct's field order does not change. Hiding the aNew and aModify actions is untouched. Any other use of spec() in this file would also need renaming. That is worth a quick search across the project, as is any other ListSpec user. A test only needs to confirm that the log form still builds with the caption 操作日志 and the AppLog dataset, and that those two actions stay hidden.